The chapter script tests probably stop compiling once another test or shared helper brings in its own chapter class named NavChapter. The override-tracing chapter used by the navigation test needs a name that cannot clash, so the suite builds and the test keeps checking the same thing.

This file defines, inside an anonymous namespace, a TestChapter subclass called NavChapter. It overrides every navigation method, such as SetScenePause, and each override only records a trace. The test TheNavigationMethodsReachADerivedChaptersOverrides installs it with chapter.reset and then checks from Lua that the overrides are the ones reached. The anonymous namespace keeps the class local to its own translation unit. Even so, a second NavChapter that is visible in the same unit would clash with it. That can happen through an included test header or through a combined (unity) build. That is probably the cause, though I still need to confirm where the other definition lives.

The least disruptive fix is to rename the local class to ScriptNavChapter and update its single use in the reset call. Changing the other definition or adding another namespace layer would touch more code for no gain. The class body and the test's expectations stay the same, so the test should pass exactly as it did before the clash.